The dialog layout test only checks that every control has room for its caption in German. The program also ships English language files, and English captions have different lengths. A button or label could therefore clip its text in English without the test noticing. Every dialog case the test already covers (the manual draw entry, the row edit, the running random pick, the calculation mode, the calculation mode after a row edit, the shopping basket and the remaining one) should also be checked with the interface switched to English. The checks should use the real shipped language files, so that a translation that outgrows its control is caught.

Today everyControlHasRoomForItsCaption_data adds one row per dialog picture: "form3-eingabe", "form6-zeile", "form6-zufall-laeuft", "form6-berechnung", "form6-berechnung-nach-zeile", "tform5-warenkorb" and "tvksform". The test body compares `picture` against each of these names to decide which dialog to open, then calls `examine` on it. init() builds a ProgramFixture, writes an empty draw file and starts the program, which presumably comes up in its default German. So no row ever exercises the English strings, and the room check never sees English caption widths.

I want an English twin for each row. The simplest naming is an "en-" prefix on the same picture name, added next to each German row inside the same loop. The body then gets a `mode` with the prefix stripped and branches on that, while still passing the full `picture` to `examine`. That way any output or reference keyed by picture name stays separate for the two languages and nothing overwrites anything. I could add a second data column for the language, but the language has to be set before the program starts, and that happens in init(). init() only has access to the data tag through QTest::currentDataTag(), not to the fetched columns, so encoding the language in the tag is the natural fit.

In init(), when the current tag starts with "en-", I need the program to find English language files and to select that language before start(). I will copy every file from the shipped language folder into a "land" subfolder of the fixture's folder, creating it with mkpath first. The build has to pass that folder's location in as a compile-time definition, TOMBOLIX_SHIPPED_LAND, so the build script has to change too. Then I write the setting "Sprache" as 2 through writeSettings. I am assuming 2 is the English index, and that is worth confirming against the language selection code. Copying the real shipped files rather than writing a small fake translation matters, because the point is to measure the actual English captions. QFile needs an include for the copy.

One branch compares a caption text. The running pick test expects "5 Stopp" as the widest running caption. In English the translation is probably "5 Stop", so that comparison has to depend on the language flag. The other branches open dialogs and call examine without comparing any caption text, so they work unchanged once they branch on `mode`.

For edge cases, the German rows must still start the program exactly as before, and only tags with the prefix should touch the language folder or settings. If the shipped folder were empty or the path wrong, the English rows would quietly fall back to German. That would look like a pass while testing nothing. The "5 Stop" comparison partly guards against this, since it fails unless English is really active. QFile::copy will not overwrite an existing file, which is fine because each fixture starts from a fresh folder.

The test then pins down two things. Every dialog mode, in both languages, leaves each control enough room for its caption. The English run really shows English text, which the running pick caption confirms. The calculation size check after a row edit now also has to hold in English.